Restoring a dated backup has to treat the user's database file with the same care as the compaction already does. That means following a symlink, keeping hard-linked names, and preserving owner, group, mode and extended attributes. It also means not pulling the file out from under a program that holds it open, and refusing cleanly when the file is not writable. Today only the compaction is checked for all of this. The restore needs the same guarantees, with its own message codes, and it must keep the replaced contents as a backup. Otherwise a restore could quietly turn the user's database into a different file.

The identity test runs each setup against compaction only. The setups are Plain, Wal, Symlink, NonMemberGroup, HardLink, Xattr, IdleConnection and NotWritable. For each one it checks that the named file keeps its uid, gid, mode and link count. It checks that R9308 is logged with the right reason when the job has to write back instead of renaming, and that R9309 names the backup when the group could not be kept. NotWritable must be refused with R9300 and leave the inode untouched with no backup. Finally the content must equal the earlier dump with an empty freelist. The restore goes through the same rename-or-write-back decision, so it needs exactly the same coverage.

Rather than copy the test body, I give IdentityCase a `restore` flag. identityCases() appends a restore twin of every existing case. The reasons written back stay the same (R9301, R9302, R9303, R9306), because the decision to write back rests on the same causes. Only the prefixes differ: R9482 replaces R9308 in the log, and R9479 replaces R9300 in the refusal. The R9309 check stays shared, because the kept backup is made the same way by both jobs. Both PrintTo and the instantiation's name generator get a "Restore" prefix, so gtest names stay unique and a failure says which job broke.

The restore needs a backup that is recognisably different from the database. Otherwise the content check proves nothing. Before taking the `before` stat, I copy the real file to "Vexla2026-12-03.db" in the same folder and delete the even-numbered bookings from it. Then I record its dump as `restored`. Creating it beforehand keeps the stat comparison about the database alone. Since the copy comes from `real` after the setup, the backup has the same schema and only fewer bookings.

Inside compactAndTell the outcome types differ. The two jobs return different outcome types, so I reduce both to an optional Error failure and treat any failure as result 1 in place of `!compacted()`. The restore also distinguishes an uncertain outcome. For this test any failure is a failure, so the optional is enough.

After the job, the expectations diverge. A restore that was not refused must leave `real` with the backup's dump, and a refused one must leave the original dump. The freelist-count check only means something for compaction, so for a restore I instead check that the dated backup made by the job holds the replaced state. That is the guarantee that matters for a restore. The integrity check, the own-file check on the backup, and the checks that follow apply to both jobs unchanged.

Edge cases to keep in mind: in the NotWritable restore, refusal must come before anything is created, so there is no stray backup. IdleConnection must still let the waiting process see the restored file, through the same inode. With Symlink, the link itself must stay a link pointing at the restored file. The header comment at the top of the file also needs rewording. It should say that both jobs keep the file, and that the compaction changes only free space while the restore changes only content.